When the game runs in a window, frames are not flipped, so nothing paces them and the game can run faster than intended. A windowed game frame should wait one frame period (17 ms) after moving everything and before drawing, and mark that moment as the frame's time.

In full screen the presentation step waits, so the game is paced by the flip. When windowed, with `display.windowed` set and `display.vblankPacing` cleared, nothing is flipped, so `game::frame()` probably moves balls and draws without pausing. I want the frame itself to do the wait in that case. It should come after the movement and before drawing, and it should be relative to `display.lastFrameTime`. That timestamp should then be updated, so successive windowed frames stay one period apart.

I'll keep the full-screen path as it is, so the wait isn't counted twice. The test sets up a single brick so the level doesn't end, puts one moving ball on the board, and sets `lastFrameTime` to the current clock. After one frame it checks that exactly 17 ms passed on the clock and that `lastFrameTime` equals the clock afterwards.